The device editor's key transfer commands are only tested by calling the editor's copy and paste routines directly. Each routine takes a sender argument that nothing uses. A direct call skips the toolbar actions a user presses and the error handling wrapped around them. So the tests say nothing about whether the "Копировать" and "Вставить" buttons are wired up, or whether a refused copy or paste reaches the user as a report rather than escaping as an exception. The key transfer tests should drive the real buttons and check what the user is told.

Today the key transfer tests call `form->copyKeys(form.get())` and `form->pasteKeys(form.get())`. Those handlers take a `QObject*` sender that their bodies ignore. In `connectKeyOperations`, the editor looks up the actions named "dxBarButtonCopy" and "dxBarButtonPaste" and connects their `triggered` signal to a lambda. The lambda runs the handler inside `guarded(this, ...)`. A test that calls the handler directly therefore skips both the connection and the guard. This is why the tests use `EXPECT_THROW(..., AppError)` and a try/catch on `error.what()`. They are checking an exception that a real user never sees, because `guarded` catches it first.

The parameter exists only to be passed along from the action or button, and it is never read. I want the handlers to take no arguments and leave the editor's public surface. Tests should then fire the action by its object name, the way the toolbar does. Then the wiring is tested too, and a broken or renamed action fails a test. The same goes for the spin boxes and push buttons that `connectKeyOperations` hooks up to `updateCallCodes`, `replaceFirmware` and `writeFlags`. Their lambdas stop capturing the sender, and `fillColumn` loses the parameter as well.

Keeping the handlers public and only dropping the argument would be simpler, but it keeps the blind spot around `guarded`. I would rather have a small fixture helper, `trigger(name)`, that finds the `QAction` child and triggers it. The benchmark can do the same inline with `findChild<QAction*>(...)->trigger()`, since it has no fixture. With that, error cases can no longer be observed as exceptions. The fixture needs to collect what `guarded` reports, probably a `reported` list of texts, with a `reportedClasses` counterpart for the neighbouring editor test that expects "EAssertionFailed". How the fixture hooks into the reporter still needs a look.

The edge cases are the refusals. In the refused-copies test, copying with no image loaded must report exactly "Экспорт не поддерживается". Then a paste without any prior copy must add one more report, for two in total. It must also leave `usedKeyRows()` at 0 and show no dialog message. The report is separate from `dialogs`, and the test should keep that distinction. In the same-flat-numbers test, a second paste of the same copy must be refused. There the count is one report, and the used rows stay at 2. The happy paths must still show the "Ключи запомнены" information with the caption "Готово" through the `copy()` helper. The Yes/No question about keys without a flat must still arrive through `dialogs` when the paste is triggered.

Other places have to follow. The benchmark stops calling `copyKeys(nullptr)` and `pasteKeys(nullptr)` and includes `<QAction>`. The general editor tests move from `save(form.get())` to triggering "dxBarButtonSave". There, an unexpected answer during save becomes a reported "EAssertionFailed" rather than a thrown `AssertionFailure`. The close query becomes a plain `mayClose()` that returns whether to close, so the tests stop passing a bool by reference. A close query is not a button, and `AssertionFailure` still escapes from it, so that test keeps `EXPECT_THROW`. The header loses the sender-taking declarations, including `updateFirstFlatLabel` and `limitLockTime`. While I am in the header, the constructor's `dataModule` parameter is renamed `database`.

What the tests should pin down: every key transfer path goes through the named actions, successful results are unchanged, and each refusal adds exactly one report with the right text where the text is known. A refusal must also leave the key table untouched.